When a plugin fails to load, the server keeps running without it, and the only trace is a "Failed" line in the log. Logging to the console is off by default, so an operator finds out only later, when scripts that need that plugin's natives fail. Each refused plugin should also be reported on standard error, by name and with a short reason.

Today LoadPlugin fills a single out string, openFailure, and only when the library cannot be opened at all: CheckPluginFile turns the file down, or dlopen fails. Every later refusal leaves that string empty and is logged inside LoadPlugin itself. Examples are a missing Load symbol, or Supports saying no. LoadAndReport then prints "Failed (...)" or a bare "Failed." to the log, and nothing goes anywhere else. To put one clear line on standard error for every refusal, I need a reason for each kind, not just the open failures. So I replace the string with a small PluginRefusal struct. It keeps openFailure with its current meaning, so the log output does not change, and adds reason, which every refusal path fills. The refuse lambda takes that reason as an argument. Returning a bare reason string would lose the difference the log lines rely on.

LoadAndReport also needs the plugin's name as the configuration line or the directory listing gives it, not the joined path, so both callers pass it. The header comment moves its explanation of openFailure onto the struct, and the mention of a dynamic section that lies probably still needs a check against CheckPluginFile. Tests should pin two things. An open failure puts the same text in both fields. A later refusal leaves openFailure empty but sets a non-empty reason, and gives exactly one standard-error line naming the plugin.